There is no way to capture the game screen today. Pressing F12 does nothing, because key presses reaching the form are ignored. Players want F12 to save the current frame as a PNG in their pictures folder, with a beep as confirmation, so they can share or keep moments from play.

Right now HostKeyDown takes a virtual-key code and does nothing with it. Only HostKeyUp acts on keys, and it bails out once closed_ is set. The key enum in the header stops at the arrow keys, so F12 needs a code there, which is 123. I'll make HostKeyDown react to F12 through Dispatch, the same way other work gets queued onto the game's side. It also has to respect closed_, so that nothing happens after the form is closed.

The capture itself goes into a TakeScreenshot member. It reads the DXDraw1 surface's bits, width and height, and does nothing if there is no surface or DXDraw1 isn't initialized yet. That way the file holds the frame as last drawn, not the scaled window output. The file name and folder choice belong in the screenshot helper, which works from XDG_PICTURES_DIR and falls back on ProgramDir. I pass it a local time from localtime_r. Keeping the returned path in LastScreenshot lets a test check that pressing F12 writes a file named from the given time, and that nothing is written before initialization. PlaySound("Beep") gives the feedback; the header says it is heard only when sound is on.